Loading data files is driven by a single call that takes a path and a bare true/false argument and returns only a yes/no answer. At the call site it is unclear what the flag means. Every caller that wants the loaded run shown on the data page also has to run the processing chain and refresh the page by hand afterwards. I want one load operation that takes the files to load and named options, including whether to replay the processing and refresh. It should report its outcome in a result that can grow later. The existing behaviour must stay exactly as it is.

Today every test and helper loads a file with `LoadDataFile(path, true)` and checks the returned bool. The second argument is an unnamed flag. In `UnopenableFilesNameTheFileAndTheReason` the same path is also loaded with `false`, so the flag plainly switches something, probably the messaging or interactive side of the load. Nobody reading `LoadDataFile(path, true)` can tell which. After a successful load, callers that want a usable data page follow up themselves. The GUI `Program` helper runs `RunChain(stRaw)` and then `RefreshDataPage()`, and `SolventPageTest` and `Reloaded` run the chain by hand too.

The underlying need is an entry point that says what it does at the call site and can take more than one knob without turning into a row of booleans. I'll replace it with a `Load` operation. It takes a request built with designated initializers, `.paths` as a list and `.replay` for rerunning the chain and refreshing. It returns a result whose `.loaded` carries today's success answer. Making `paths` a list fits the existing `OverflowingSelectionSaysSoAndLoadsNothing` case, where a selection of several files is the natural input. A result struct leaves room to report more later without breaking callers.

I could add a named enum for the flag, or a second overload that also replays. Both keep the positional style and multiply entry points. The request struct keeps one function and makes the defaults explicit. A plain `Load({.paths = {p}})` must behave like today's `LoadDataFile(p, true)`. Replay stays off unless asked for, because tests such as `XmlMassConcentrationsBecomeMolarWithAnMw` call `RunChain(stRaw)` themselves and must not get a second, surprising pass. Only the `Program` helper opts into `.replay = true`, and its manual `RunChain` and `RefreshDataPage` calls go away.

The edge cases are mostly failure paths, and they must not move. A failed load must still leave the previous curves exactly in place. It must post one message whose text is the message, a newline and the path, followed for unopenable files by a newline and the reason: "Analyte name mismatch", "Could not find Sprint.xml in zip file", "Unable to open file" with caption "File Read Error" and a warning icon. It must also keep a failed file out of the recent list. Oversized sparse files must still be refused from their head bytes, with no progress form shown. The 20-byte versus 19-byte threshold must still hold. On success, the XML, spot-folder and zip loaders must fill the same curve counts, ligands, grid cells and `InstrumentKind`.

Every caller has to switch over: this file's four tests, and the instrument exports, mass concentration, load, save, GUI program, solvent page, visibility and kinetics page tests. The file comment here names `LoadDataFile` and should describe the Load operation instead. The `false` call in the unopenable-file test needs a look to find which request field carries that meaning. Non-test callers in the application, such as the open dialog, drag-and-drop or recent-file handling, probably call `LoadDataFile` too and need the same translation. I still have to check them.

The tests should pin that `.loaded` matches the old return value in every existing case, with messages, curve counts and grid contents unchanged. For replay, the GUI program test should show that `.replay = true` alone leaves the data page in the state the manual chain-and-refresh produced. The other tests, which still call `RunChain` themselves, confirm that a load without replay does not process anything on its own.